The corruption tests for the logbook store carry their own setup: each builds a date utility, a recording reporter, the data and index file names and a database object, plus its own aliases for the open, read, store and result enums. Other store tests probably repeat the same boilerplate. Simulating a killed program is spelled out by hand by replacing the database object, and a competition day is built field by field. I want these tests on the shared store test setup so they read as intent rather than wiring, and so a change to that setup happens in one place.

Today CorruptionTest derives from LogbookFixture and overrides SetUp to fill in name and indexName (via Path on "mylog.vrl" and "mylog.idx") and to construct a LogBookDatabase from its own reporter and dates members. It declares those members itself, along with using-aliases for OpenResult, ReadResult, StoreResult and Result, and it includes DateUtility, IndexFile, LogBookDatabase and memory only to support that wiring. None of it is specific to corruption, which is what the file is about: the rule that the index agrees with the data file and no later store overwrites a day already written.

The plan is to move the class onto a shared store fixture, StoreFixture, that already owns the database, its reporter and dates, the two file names and the result aliases. Whether that fixture exists as-is or needs these members added still needs a look; the tests here use db, name, indexName, reporter through the database, Path, Read, Write, Append, RecordBytes, Day, OpenResult, StoreResult and Result, so the fixture must supply all of them with the same meaning. In particular name and indexName must still resolve to "mylog.vrl" and "mylog.idx" under the test directory, because the temporary-file test depends on the ".mylog.idx.tmp-" and ".mylog.vrl.tmp-" prefixes matching and ".other" and "-toolong" not matching.

Two hand-written idioms get names. Replacing db with a fresh LogBookDatabase is how the tests drop the open database without closing it, leaving the index of the last close on disk; calling it Kill says that directly, and it keeps the construction arguments in one place. I prefer a helper on the fixture over a local lambda because other store tests probably need the same "program ended without closing" step. Likewise the three competition days stored in the overwrite check become Day(key).Competition('Y') passed straight to StoreRecord, which implies StoreRecord accepts whatever the Day builder yields, or that the builder converts to a DayRecord; that needs confirming. The fixture also needs a namespace alias fs for std::filesystem, so the remove, file_size and exists calls shorten.

The edge to watch is behavioural drift hidden in the move. Kill must destroy the old database without calling Close, exactly as the make_unique replacement did, or the rebuild tests after it would see a freshly written index and report Opened instead of Rebuilt. The built competition day must equal what DayRecord::Blank plus competition = 'Y' produced, since the check compares file bytes before and after and only requires the earlier whole records to survive. WriteLogbook still removes name first, so a stale file from an earlier step cannot leak in.

The EntryBytes helper, the Training and DayBytes helpers, and the includes for DataFile, cstring, filesystem and random stay, since they are used directly in this file. Other store test files that duplicate the same setup should probably move onto the fixture too, and LogbookFixture should be checked for remaining users before anything is removed from it.

No test changes what it asserts. The existing cases pin the behaviour: a torn last record is left out and overwritten so the file stays at 5 records, a repeated day keeps its last slot, erased records keep their slots across a rebuild, disagreeing flags are rebuilt after a kill, and stray temporary files of this logbook go while others stay. They should all pass unchanged on the new fixture; if any flips, the fixture differs from the old wiring.